The search result list shows nothing. The dataset behind the grid reports no rows and no columns and returns no data, so a search can find entries and the list still stays blank. There is also no shared current row, so clicking a result cannot tell which entry to open.

I want the results to appear in the grid. Each value should be cut to its field's width, and the GBK text should be shown decoded. A value cut in the middle of a double-byte character must not show a broken glyph. Moving through the grid and moving the dataset's current record should stay in step, so the entry shown matches the row picked.

Right now `TClientDataSet` is an empty shell. `rowCount` and `columnCount` both return 0 and `data` returns an empty `QVariant`, so any `QTableView` attached to it draws an empty table. The form code probably wants to fill the dataset with id/title pairs from the index store, then read the id of the current record when a cell is clicked. Neither is possible until the dataset actually holds fields, rows and a cursor.

I'll give the dataset a field list (name plus byte width) and rows of raw `std::string` values. `Rebuild` does the filling. It first checks every row against the field count and cuts each value to its field's `size`. Only after that does it call `beginResetModel`, so a mismatched row throws `std::invalid_argument` and leaves the old contents untouched. After the reset it puts `recNo_` at -1 and calls `First()`. That way the move to row 0 counts as a change and `currentChanged` fires even when the cursor was already at 0 before the rebuild.

I keep the stored values as bytes and not as decoded `QString`s because the caller needs the exact id back through `Value(row, field)` when a row is clicked. Decoding happens only for display, in `data` and `headerData`, through `FromGbk`. A plain `QStandardItemModel` would lose the byte-level value and the record cursor, and the form logic is written against a cursor.

Byte cuts can split a character. The list-fill tests deliberately keep a lone lead byte at position 25. So before decoding I run the value through a new `WholeCharacters`. It walks the string, treating bytes 0x81–0xFE as lead bytes that take two positions, and if a lead byte is the final byte it returns the prefix before it. The stored value keeps the half byte, and only the display drops it. Since `WholeCharacters` is not file-local, it can be tested directly.

For the cursor, `MoveTo` clamps the target into range, or uses -1 when there are no rows. It returns early if nothing changes and otherwise emits `currentChanged`. `TDBGridEh` wires the two directions together:
- When the dataset moves, the grid sets its current index with `ClearAndSelect | Rows`. It keeps the current column, or falls back to the last column when nothing is current, because the id column is hidden.
- When the grid's current row changes, it calls `MoveTo` on the dataset.

Loops are cut off at both ends: the grid ignores a row it already has, and `MoveTo` ignores a row it is already on. `setModel` disconnects the previous dataset before hooking up the new one. The constructor sets up single whole-row selection, no editing, a hidden vertical header and a stretched last column.

Tests should pin down the following:
- `WholeCharacters` on ASCII, on complete double-byte text, on a string ending in a lone lead byte, and on an empty string.
- `Rebuild` cuts values to the field widths, and on a row-size mismatch it throws and leaves the previous rows in place.
- After `Rebuild` the cursor is at 0 and the signal was emitted; an empty rebuild leaves `RecNo` at -1.
- `MoveTo` clamps out-of-range rows.
- `headerData` returns the decoded field names.
- `data` hides a trailing half character.

The form's `showxx` and `DBGridEh1CellClick` will rely on `Rebuild`, `RecNo`, `FieldCount` and `Value`, so the header probably needs a look to make sure those are declared as used.